Two tests in the RefreshProgram fixture, TimeThatStepsBackIsNamedAndNotMeasuredAcross and FileLongerThanAnHourIsReadWhole, each hand-write the same block of setup. Each moves into the fixture's folder and opens a throwaway console. Each reads the one listed file a.ems through ReadMessageFiles, checks that the call succeeds, then closes the console and moves back. The copies can drift apart, and a third test would mean copying the block again. The tests should read the listed file in one shared way. They should check exactly what they check today and run the same as before.

Today both tests do the same steps inline. They save QDir::currentPath(), set the current directory to dir_.path(), open a std::tmpfile() and wrap it in a qv::modules::Console. They keep a local damaged counter and expect ReadMessageFiles("a.ems\r\n", records, console, damaged, stepBacks) to return true. Then they close the file and restore the old directory. Neither test looks at damaged or at the console output afterwards. All they use are the filled MessageRecords and TimeStepBacks.

I plan to move this into a fixture member taking records and stepBacks by reference. Both tests still declare those two objects themselves, because their assertions read them: stepBacks.Count() and AnalyseIntervals in one test, RecordCount() and AnalyseIntervals(1).Count() in the other. The console, the temp file and the damaged counter stay inside the helper, since no caller needs them. A standalone free function is the other choice, but a member fits better. It needs dir_, and the fixture already holds small helpers of this kind, such as the one that returns lines and Charts().

The EXPECT_TRUE on the read moves into the helper. A failure there is still recorded against the calling test, which keeps today's behaviour. One point needs care. EXPECT_TRUE does not return early, so the fclose and the directory restore still run even when the read fails. That matches the present code, and I keep that order so a failing read does not leave the process in the wrong folder for later tests.

No new test is needed. The two existing tests are what confirm the refactor. They should pass with the same results: one step-back, intervals of {600} rather than the 300 s measured back from 10:05 to 10:00, and the long file read whole with count records and count / 600 intervals.